Two test files each carry their own copy of the same check: whether a traced system call is an openat asking for an unnamed (O_TMPFILE) file. The leftovers tests use this to simulate file systems that refuse unnamed files. The copies can drift apart, so the check should have one shared definition that both test files use, with no change to what the tests verify.

Right now the leftovers test defines opensTmpFile, and the unix file-IO test defines opensUnnamedFile, in its anonymous namespace. Both bodies are the same: the call's nr equals SYS_openat and args[2] has every O_TMPFILE bit set. Comparing the masked value to O_TMPFILE, and not just testing for nonzero, matters, because O_TMPFILE includes O_DIRECTORY bits, so a plain directory open must not count. In temporaryTaken and killedAtTheMove, when noTmpFile is set, a match makes the tracer return EOPNOTSUPP, which acts like a file system that refuses unnamed files.

I'll move the function into the shared tracing header as an inline next to peekText and the other helpers, and keep the name opensUnnamedFile, since it already says what the call asks for. That header then has to include fcntl.h and sys/syscall.h itself for O_TMPFILE and SYS_openat, inside its existing Q_OS_LINUX block. After that I remove both local copies and change the leftovers call sites to use the shared name. The file-IO test probably already includes the header, but I should check that so the lookup still resolves once its local copy is gone. Behaviour stays the same, so the existing runs that set noTmpFile are the test: the refused-open path must still trigger.